A conversion request that names several files is handled one file at a time, so large requests are slow. Each file's reading, parsing and transforming should be able to overlap with the others. The reply must still list the files in request order, and any single failure must still fail the whole request.

Today `RequestConvert` loops over `request->files` and calls `session.ConvertFile` on each in turn. It collects the returned paths in order and gives up with `std::nullopt` on the first failure. `ConvertFile` now splits into `Prepare`, which reads, parses and transforms without writing and may run on several threads, and `Commit`, which writes and fills the 10418/001 fields. So the loop should move into a helper, `ConvertInOrder(session, files)`. It would prepare files concurrently and commit them in request order, returning the entries or nothing. `RequestConvert` then only checks the optional and builds the reply. Committing in order keeps writes serial and the reply's order stable.

Several cases must behave exactly as before. An empty path gives an empty entry, a "zip" path passes through unchanged, and a missing or unknown file fails the request. `SubAppFolder()` has to be resolved once before any threads start. I still need to check whether `StylesheetCache` tolerates concurrent use. Tests should pin down three things: entry order matches request order, one bad file yields no reply, and pass-through entries return the request's own path.